When the editor writes a change to an INI file, it decides whether its view was current by reading the file's stamp before the write starts. It does that outside the file lock. If another program changes the file in that window, the editor still treats the view as current and adopts the new stamp, so the other program's change is never shown. The decision should rest on the file exactly as the write found it once locked. A missing file should count as having no stamp. Views that really were current should keep behaving as they do now.

Today TDocument::Write compares StampNow() with shownStamp_ and only then calls the service. IniStore::Apply takes the lock much later, inside its loop over LockedFile outcomes, so the comparison and the edit are not atomic. The only place that knows the stamp under lock is that loop. So Apply itself has to report the stamp it locked, and TDocument has to compare against that instead of sampling the file on its own.

I'm giving IniResult a fourth member, stampBefore, and moving Apply's body into ApplyLocked, which takes an std::optional<FileStamp>& out-parameter. The alternative is to thread the stamp into every return inside the body, and there are many early returns through Failed and elsewhere. With the wrapper I set the optional once, after the Failed, TimedOut and Link outcomes have been ruled out. A Link outcome retries the loop, so the stamp is not recorded until a real file or a missing one is reached. The first lock wins because the assignment happens only while the optional is empty. For Missing I record FileStamp{}. The wrapper turns an unset optional into FileStamp{} as well, which covers results that fail before any lock. The aggregate initialisations of IniResult in Failed and the success result now spell out the extra braces. The service's local Apply helper goes away in favour of direct Store().Apply calls, and TDocument::Write becomes Recorded, which compares result.stampBefore with shownStamp_.

Tests should cover three cases. A view that is current before an edit gets its stamp noted afterwards. A file changed externally between display and write leaves the view behind, so the change notice still fires. Creating a missing file reports an empty stampBefore. Failed results should probably carry an empty stamp too.